When a direct (O_DIRECT) read path is requested during an export, a second descriptor is opened through UDisks2 and used without checking that it reaches the same device as the kept descriptor. If the device node now resolves to a device of a different size, direct reads would silently come from the wrong disk. Such a descriptor should be refused, with a remark saying why, and reads should fall back to the kept descriptor.

Today `AuthorizedSource::Read` asks UDisks2 once, without a prompt, for a second descriptor on `path_` with `O_DIRECT`. It then takes `second.Fd` as `directFd_` as long as it is non-negative. Nothing ties that descriptor to the device behind the kept one. The path is reopened by name partway through an export, so the node could by then name another device. Comparing with `BLKGETSIZE64` against `bytes_` is a cheap check and rules out an obvious mismatch. I treat a failing ioctl the same as a size mismatch, and in both cases I close the descriptor so it doesn't leak.

To keep the change small, I overwrite `second` with fd -1 and a reason string. The existing `directFd_ < 0` branch then builds the remark from that reason, with no new path, which is why `second` can no longer be const. One caveat is that matching sizes do not prove it is the same device, so this only narrows the risk. A test should feed in a descriptor whose size differs and check that it is closed, that `directFd_` stays -1, and that the remark includes the new reason.